The unit picture cache keeps a drawn picture for every unit it has ever drawn, and opening the preview draws every unit's picture up front. On a long strip, or one with large units, memory grows with the whole document even though only a few pictures are on screen at once. The cache should hold pictures only up to a byte budget and keep the most recently used ones. The picture asked for last must always be kept, and pictures let go must still come back correct. Exporting should not disturb what the views keep.

Today `UnitPictures` keeps one picture per unit it has drawn. `picture()` draws when the kept picture is out of date, and `redrawCells` patches a picture that is exactly one step behind at the unit's size. Nothing is ever dropped unless a caller prunes the cache. The preview's opening makes it worse by calling `picture()` on every unit so that frame steps only copy. The export command also calls `picture()`, so a one-off copy leaves a kept picture behind for every unit it touches.

The bound I want is in bytes, not a count, because units differ a lot in size. A picture costs width × height × 4. The cache takes a budget at construction and orders its pictures by use, most recent first. A hit on an up-to-date picture only moves it to the front and lets nothing go. Drawing a picture is what triggers eviction: starting from the front, pictures are kept while they fit in the budget, and the first one is always kept even if it alone is over. That way a caller always gets back what it just asked for, and a budget of 1 degenerates to "keep only the last one". A plain count limit would be simpler, but one large unit could then blow the memory it is meant to guard.

Edge cases need care. A let-go picture's storage may be reused for a new unit when the size fits. It must never be one the caller still holds, so a `QImage` handed out keeps its pixels. `redrawCells` on a unit that was let go answers false and keeps nothing; the next `picture()` draws the whole unit. A change of size makes the kept picture unusable for patching and changes its byte cost. The export wants a picture without keeping it, so I give it a const `drawnPicture` that returns the kept picture when there is one (same cache key) and otherwise draws one for the caller alone. `holds`, `size` and `bytes` let tests see the state, and `retainOnly` lets callers empty the cache.

Other code has to follow. The preview no longer draws everything. It draws the next couple of units in play order, asked on a copy of the pane's `PlayOrder`, once at opening and then after each frame from a zero-time timer. `AnimationExportCommand::run` and its text-area helper take the cache as const. The film view should keep the units in view plus one beyond each edge. The existing preview test that expected every picture kept has to become one that checks the frame shown was drawn ahead, in both Loop and PingPong. A main-window test should check the film view's kept set at several scroll positions.

Here the tests are the core. A randomized model test runs a few seeds over seven units of three sizes, so some let-go pictures fit a new unit and some do not. The budget is about three of the largest-size units plus a random slack. It mixes cell writes, width changes (clamped to at least 30) and requests. After each step it checks that nothing outside the model's list is held, and that `size()` and `bytes()` match the model. It also checks that bytes stay within budget unless one picture is kept, and that the last picture handed out still equals a fresh `RenderUnitPicture`. That last check catches drawing over a held image.

A second, directed test uses a budget of 1. It shows that redrawing a let-go unit fails and keeps nothing, that `drawnPicture` of it renders correctly without keeping it, and that it returns the kept picture untouched. Asking with `picture()` then swaps which unit is held. The model uses `std::find_if` and `std::any_of`, so the test file needs `<algorithm>`.